Today a ship's deck only matters to the flight when the ship is drawn. With ships hidden or off-screen, the aircraft can't find the deck for ground contact, and the carrier's landing system may not be published. The deck and landing aids should work whether or not the ship is rendered.

The header declares draw_a_carr, draw_a_frig and draw_a_oilr, which take the ship's centre of gravity. Next to them sits publish_carrier_ils, which takes a lat/lon and a deck height. I infer that the draw functions probably also do flight-side work: setting the deck height and tilt for ground contact and calling publish_carrier_ils. That would tie physics to rendering, and I still need to check that in the implementation. The fix is to split that work out into a per-ship deck function, carr_deck, frig_deck and oilr_deck, with the same xcg, ycg, zcg signature so callers can pass the same arguments.

I prefer separate functions over a "draw" flag on the existing ones. A flag would keep two concerns tangled in one body. I also reject folding everything into publish_carrier_ils, because it only covers the carrier's ILS and not the deck surface of each ship.

Every place that calls the draw functions needs review, so that the deck call happens every frame whether the ship is drawn or not, and the draw functions need that logic removed so nothing runs twice.

A test should check that, with ships not drawn, the aircraft still rests on the carrier deck at the right height and tilt, and that the ILS still publishes.